The benchmark measures stepping, very large frames, clipped frames and crafted files. It never measures frames bigger than the image area of an ordinary 1080p screen, shown at 100 %, dragged around or fitted to the window. Those are the cases users hit with 2048 × 2048 and 8000 × 8000 cell frames, and nothing says whether stepping there costs more than in a label, whether a drag is cheap, or whether Fit to Window saves decode time. I want a set selectable by name with --sets that reports these figures against djpeg, with ratios set beside goals.

Today the bench has four sets, step, large, clip and crafted, each picked by name through the table that main reads for --sets. None of them looks at the ordinary viewing case: a frame larger than the image area that remains on a 1080p screen, which I take as about 1900 × 950. That case raises three questions: what a step costs at 100 %, what a drag costs until the pixels are on the screen, and what Fit to Window costs. None of the existing figures answers them, so I am adding a "view" set. The usage comment and the usage message both need to list it.

I drive the window the way a user would rather than reaching into frameview internals. A step sets the first QScrollBar to the other end. Fit is checked by finding the QAction whose shortcut is Ctrl+F. Drags are QMouseEvents sent to the frameview. Sending events exercises the same paths as real input. For a drag, the time only means something once the pixels are actually drawn, so after each move I grab a single pixel of the window. On X that waits for the server to draw everything sent before it. Because the grab itself costs time, I also time a grab alone and report the drag figure both with and without it.

I use two layouts. In the first, a 2048 × 2048 label window, which is how the stepping set shows frames, sits beside two 1900 × 950 areas, one at 100 % and one fitted. The windows are placed side by side so none covers another and none skips painting. Over 24 rounds, each window steps first, second and third equally often, so cache and order effects balance out. Inside each round I drag through four offsets and back, time the frame reader on the whole frame and on the scaled read, and run djpeg whole, at 1/2 and at 1/8. The tiny frame gives djpeg's start-up cost, which djpegMedian subtracts. The second layout uses an 8000 × 8000 frame. One window is dragged to the bottom-right corner and compared against djpeg -crop of exactly the part it shows. The other is fitted and compared against a whole-frame djpeg. There I also time a 100-pixel drag back past the decoded part, and count the trace lines written to cerr as loads through LineCounter.

Memory needs care. The peak is taken as VmHWM minus VmRSS before the round. I lower M_MMAP_THRESHOLD to 1 MiB so large blocks go back to the system when freed, and call malloc_trim before each round so every round starts from the same resident memory. The first round is thrown away to settle the heap, and the result is the highest of the other three. Afterwards I restore viewerMmapThreshold. Measuring the drag peak needs a setup step before every round (return to the corner, step, press) that runs outside the measured part, hence a prepare callback.

Edge cases: only one frame of the 8000 × 8000 dataset is generated and then copied, so that a step still has two time points. If the generator fails, I print that and return zero ratios rather than aborting the other sets. cerr is redirected into the counter and must be restored before returning.

Finally, the set prints a summary for colour and grey cells side by side, each ratio next to its goal. Area step over label step should fall within 0.95–1.05. Step over djpeg should be at most 1.3, a drag over a step at most 0.1, a fit step over a 100 % step at most 0.6. The corner step over djpeg -crop should be at most 2, and the big fit over a whole-frame djpeg at most 0.8. As elsewhere in this bench, nothing is asserted.